The bench that times the month statement in FMovimentacao keeps its own hand-written dialog stub. That stub answers every message box with OK, counts the boxes, and must be installed and cleared by hand around the run. This repeats what the shared forms test support already gives, and it can drift out of step with it. The bench should use the common scripted-dialog facility in record-only mode. OK boxes should still be allowed, and the benchmark should still print how many message boxes were shown.

Right now the benchmark file defines a class, Caixas, that derives from forms::DialogSeam. Its MsgBox bumps a counter and returns forms::vbOK. Its InputBox returns an empty string. main installs it with forms::SetDialogSeam(&caixas) before showing finance::FMovimentacao and resets the seam to nullptr after printing the count. The only reason this exists is so the form's message boxes never block the run and we can report how many appeared. The shared header platform/forms/TestSupport.h already offers forms::ScriptedDialogs, so the local seam is redundant and one more thing to keep in sync.

I'll swap the include from Dialogs.h to TestSupport.h and drop Caixas. Instead I'll build a ScriptedDialogs in RecordOnly mode and call AllowOkBoxes(), so plain OK boxes get answered the way the stub answered them. The count becomes int(caixas.Boxes().size()). I'm relying on ScriptedDialogs to install itself and probably uninstall itself through its lifetime, since the explicit SetDialogSeam(nullptr) goes away. That needs a check in TestSupport before I lean on it, especially given that forms::DestroyAll() runs while the object is still alive.

There's one behavioural edge. The old stub returned vbOK for every box, whatever its button style. AllowOkBoxes probably covers only OK-style boxes. If FMovimentacao raises a yes/no question during the March run, the scripted helper may complain where the stub quietly said OK. InputBox also used to return empty, and I'll need to confirm how RecordOnly treats input prompts. A run of the bench should show that it finishes and prints the same box count as before.